The filter bank's spectrum path and control tick carry defensive range checks that repeat guarantees already held elsewhere: the stage table keeps the stage index in range, the width never falls below 0.44, and a glide that changes nothing leaves every value as it was. These extra branches hide the real invariants and make the hot code harder to read. I want them gone, with the invariants written down where they are relied on, and no change in audio output. Tests and diagnostics also need a count of spans that ran the fused steady loop, so they can confirm the fast path is taken.

In `SpectrumChain::add`, `below` and `above` start at zero. `belowAt` and `stage` are checked against 0 and `kStages` on every step, and the two tap stages only run if those checks pass. The stage table is meant to keep `whole` between 1 and `kStages - 1`. Inside that range the checks always pass, so the code reduces to a simple sequence: run up to `whole - 1`, run one stage and copy it into `below`, run the next and copy it into `above`, then run the rest. I will write it that way, drop the zero-initialisation because both arrays are now always written, and put the range assumption in a comment. The cost is that a `whole` outside that range would no longer fall back quietly. A test should therefore go through every row of `kSpectrumStageTable` and check that its stage count stays within those bounds.

`designSection` clamps `pos` on both sides, treats a non-number as zero, and then clamps `row` to 81. The width only reaches this point at 0.44 or above, so I only need the upper limit. I'll use `std::min` to cap `pos` at 82 and `row` at 81. That keeps `row + 1` at most 82, and at a width of exactly 0.85 or more, `t` comes out as 1 and the last row is used. Since the old code also caught NaN, I still need to confirm that whatever sets the width target clamps it before it gets here. A test should cover 0.44, 0.85 and a value above it, and check that the resulting coefficients match the old ones.

In `controlTick`, the `glide` lambda returns early when the value already equals its target and otherwise sets `moved`. When a value equals its target, the glide formula gives back the same value, so the early return adds nothing. I'll take a snapshot of crossover, centre and width before gliding and compare it with the values afterwards. Sections get redesigned only if something actually changed. There is one small difference: a step so small that rounding leaves the value unchanged used to count as a move and now does not. That is correct, because the sections were redesigned in that case without any real change. The snapshot comparison works only if `crossover` is copied and compared by value, as a `std::array` would be. I need to check its type, because a plain C array would decay to a pointer inside the tuple and the comparison would never see a crossover change. A test should move only one crossover target and check that the coefficients change.

In `processSpans`, a steady span is currently recognised only by skipping the fading call. I'll reshape that branch into `if`/`else if` and increment `fusedSpanCount` on the steady side. The header needs the `uint64_t` member and a `fusedSpans()` accessor next to the existing diagnostics, `spectrumStages` and `spectrumQ`. It is a plain counter written from the audio path, which matches how the other diagnostics are read.

I'm making the same kind of cleanup in nearby code. `staleLimitFor`, `wholeHertz` and `CaptureRing::tryTake` replace their two-branch caps with `std::min`. 4294967295.0 converts exactly to `UINT32_MAX`, so those results don't change. This file needs `<algorithm>` for `std::min` and `<tuple>` for `make_tuple` and `tie`.

For tests: the counter should go up on a steady signal with settled gains and stay flat across spans where a gain is fading. The spectrum output should match the old results at a fractional stage position. A control tick with everything already at its target should leave the coefficients alone.